The privileged helper is started through pkexec or sudo by the authorization wrapper, and today the installer has no way to read what the helper writes to standard output. That output is how the helper reports the port it listens on. There is also no way to let the helper continue when it has been stopped, and sudo stops itself along with the program it started. The wrapper should let callers receive the helper's output and resume a stopped helper, without changing behaviour for existing callers.

AdminAuthorization currently forwards execute() and executeWithLifeline() to a private execute() that takes a lifeline flag. With lifeline it calls the launcher's startWithLifeline(command, standardInput), and otherwise start(). It passes on takeInputEnd() to the launcher. There is nothing for the child's output and nothing to resume it. HelperLauncher is gaining a readOutput parameter on startWithLifeline (defaulting to false), along with takeOutputEnd() and resume(). The wrapper only has to carry these through. My plan is to add readOutput to the private execute() and have the public execute() pass false for it. I'll give executeWithLifeline a readOutput argument that defaults to false in the header, so current callers compile and behave the same. takeOutputEnd() will just hand the launcher's descriptor over, and it can be -1 when no output was requested.

The plain execute() path never reads output. The port is only needed for the helper that has a lifeline, so I'm leaving readOutput off start() on purpose. resume() should do nothing until something has started, so I'll guard it on d->started. The launcher also guards against a pid that isn't set and a child that has already finished, which means calling resume twice or after the child exits does no harm. I'm not keeping ownership of the output descriptor here: once it's taken, the caller is responsible for closing it. A test should check that readOutput=true yields a valid descriptor and that the default gives -1. It should also check that resume() before execute() is a no-op.